The `show` command prints an object only in PDF syntax, while `info` can already emit JSON. Scripts that want to inspect a single object have to parse PDF syntax. `show` should accept `--json` and print the object's number, generation, whether it is a stream, and its value as structured JSON.

The command table registers `show` with only `--password` and `--help`, and its usage string says FILE OBJNUM [--password PW]. The argument parser probably rejects any option not listed there, so `--json` has to be added to the option list, with `false` because it takes no value. The usage and description text also change so `--help` output advertises it. RunShow itself has to branch on `--json`. It writes a JSON object with the object number, generation, a stream flag and the value through a value serializer. That serializer follows qpdf's JSON shape, so names are "/Name", references are "N G R" and strings are "b:HEX".

I'm mirroring how `info` declares `--json`, not inventing a separate command, so both commands behave alike. A test should check that `show FILE N --json` is accepted and that the output is valid JSON. It should also check that an unknown flag is still rejected, and that a stream object reports `stream` as true.